The web dashboard's HTTP server answers anyone who can reach the port, and only in plain HTTP. Operators who expose it beyond localhost need to serve it over HTTPS from a PEM certificate and key they provide. They also need to restrict who may see which pages, based on the path, the credentials sent and the client's address. When the certificate or key is rejected at start, the message should say so clearly rather than look like a failure to listen on the address.

Right now the server class registers routes and starts the libmicrohttpd daemon with epoll and suspend/resume flags. Every request that matches a route is served, and no checks run beforehand. If the daemon refuses to start, the only feedback is a generic listening error. I want two hooks on the server, and the application layer will decide the policy. The first is a control callback. It receives the path, the raw Authorization header and the client address, and it either lets the request through or fills in a refusal response. I run it in the polling thread before dispatch, so a refused request never reaches a background worker.

The second is TLS. A setter stores the certificate and key bytes and turns the TLS flag on. It must be called before demarrer(), which then passes them as in-memory options. The catch is reporting. libmicrohttpd only explains a rejected certificate or key through its logger. So I install an external logger that collects lines into a list under the mutex, but only while a start is in progress. Later messages are dropped. After a failed start I can set a tlsRefuse() flag and build the error text from those lines. The logger has to keep errno intact, because the start's own error is read from it afterwards.

The application side reads the two files and installs the access checker as the control callback. On a TLS refusal it prints a specific message. Tests should cover three cases: a handshake that trusts only a test authority for "localhost", a refused request getting the refusal response, and a bad key making tlsRefuse() true.